The content cache keeps each file system's entries in packs of many entries. A newer pack's entry for an inode stands over an older one, merged classes live in a separate table, and a later save has to compact away entries that were written over. The result is a file that grows with stale copies and a load that must sort out which copy is live. It also means one damaged pack loses hundreds of entries. I want each file's entry stored once per file system and inode, replaced in place, and read back in inode order. That makes the cache simpler to reason about and keep small.

Today `writePacks` appends a save's entries as new `pack` rows of up to `kPackEntries` each. `readPacks` reads every pack of a file system in the order written, and the load keeps only the latest entry per inode, probably through a map keyed by inode. Merges go into the `merged` table with their own checksum and are resolved at load time. When the load finds more overwritten entries than live ones, it records the file system in `m_compact`, and the next save calls `compact` to rewrite the live entries. Expiry works per pack via `oldest`, so a pack is rewritten whole when any of its entries goes. All of that bookkeeping, including `m_nextPack`, `m_today` and `m_expiredBefore`, exists only because entries are never overwritten.

I'm going back to one row per entry in a `file` table keyed by (fs, inode), WITHOUT ROWID. A save then replaces an inode's row directly, and the load gets rows already in inode order with nothing to deduplicate. Merges can be applied by updating `class` in the rows at save time, so the `merged` table goes, and so do compaction and `m_compact`. Each row carries its own check from a free `entryCheck` over the file system, the entry and its packed data. A damaged value is therefore never taken as true, and the damage is found per row rather than per pack. `packed()` builds the data column, `bindRow` binds one row, and the save prepares `m_insert` and `m_insertMany` once. `expireOld` takes `expireDays` directly rather than through a stored member. I'm not keeping the pack layout with smarter compaction: per-row rewrites remove a whole class of stale-data states instead of managing them.

`kVersion` becomes 3. A file written in the pack layout probably then fails the version check and is made anew; that still needs a look to confirm it never misreads the old tables. Elsewhere, the search side's `kLeastEntryBytes` estimate has to rise from 17 to 32, since a row now costs its key, class, day, check, at least 20 bytes of data, and SQLite's cell header. The `unordered_map` include can go. The header comment on `load` must say entries come back in inode order.

The old test counted `sum(entries)` from `pack` and edited `merged`, so it has to be replaced. The new one should save the same inodes twice and expect one row each with the later data. A merge should show up as the changed class after load, and entries not seen within the expiry window should be gone. Editing a row's data on disk should make the load return false with nothing used and a "made anew" note.